The MIME configuration dialog exposes every child widget as a public member. Tests and helpers reach straight into those fields, so the dialog's layout is part of its interface and can't be reworked without breaking them. The tests should find controls by their object names instead, and the dialog's widgets should become private.

Right now this test helper's Answer action casts the shown dialog to ExtensionEntryDialog, calls SetFields, and then clicks entry.cmdOk directly. That works only as long as cmdOk stays a public member. The MimeConfigDialog header is moving its widgets out of the public section. Some, such as lstMimeTypes and txtTypesConfig, become private; others, like the Add/Edit/Remove buttons and tabs, become locals. The entry dialogs probably follow the same pattern, so any test that names a member field stops compiling.

I'll switch the click to the fixture's ControlOf<QPushButton>(entry, "cmdOk"), which looks the button up by object name. That means the entry dialog must keep the object name "cmdOk" on its OK button, and I should check that it does. ControlOf is templated on widget type, so this header needs the full Qt widget headers it uses: QComboBox, QLabel, QLineEdit, QListWidget, QRadioButton, QTabWidget and QTreeWidget, alongside QPushButton. The dialog header now only forward-declares those classes other than QTabWidget, which it no longer names at all. The existing MIME dialog tests, updated the same way, should keep passing. That confirms each lookup by name actually resolves to a widget.